Our user layer has no way for a thread to wait on kernel objects and on its own message queue at the same time. Code that sits in a loop waiting for an event but still has to pump window messages, as many Win32 programs and framework loops do, either busy-polls or stalls. We need MsgWaitForMultipleObjects with its documented behaviour. It must wake for a signalled object or for queued messages matching the wake mask, support wait-all, honour timeouts, treat timers that come due on the test clock as messages, and reject bad handles and bad counts. Tests should cover each of these.

Right now a thread can call WaitMessage, GetQueueStatus, or the synchapi-style WaitForMultipleObjects, but it cannot do both kinds of wait in one call. The queue code already has a Wake(ThreadQueue&) routine. It sets wakeBits and notifies a condition variable. That condition variable is invisible to a kernel-object wait, so it cannot be put into a handle array alongside the caller's events.

My approach is to give each ThreadQueue a wake event that is created lazily. The first MsgWaitForMultipleObjects call on a thread creates it under the queue lock, and the ThreadQueue destructor closes it. Wake sets it whenever it exists. The implementation appends that event to the caller's handles and waits on the whole set. I prefer this to polling GetQueueStatus in a tight loop, because a post from another thread then wakes the waiter immediately. Timers and paints are not posted, though, so nothing sets the event for them. For that reason the wait runs in slices of at most 50 ms and checks GetQueueStatus(dwWakeMask) on each pass. Deadlines use steady_clock real time, matching the synchapi waits, and not the stepped test clock.

Several edge cases need care. The handle count limit is MAXIMUM_WAIT_OBJECTS - 1, since one slot goes to the wake event. So nCount >= MAXIMUM_WAIT_OBJECTS fails with ERROR_INVALID_PARAMETER, as does a non-zero count with a null array. Queue status is checked first. When fWaitAll is FALSE and a matching message is already waiting, the call returns WAIT_OBJECT_0 + nCount even with a zero timeout. Messages count for as long as they sit in the queue. When fWaitAll is TRUE and messages are present, all that remains is to wait for every object together. When there are no objects, that wait is trivially satisfied. A signalled auto-reset event must be consumed, just as any wait consumes it. An invalid handle should make the call fail with ERROR_INVALID_HANDLE, and I still need to confirm that the underlying wait reports it that way.

A few things change alongside this. The queue code now calls GetCurrentThreadId in place of the CurrentThreadId helper. The header gains the declaration and a comment describing the return values, the wait-all semantics, and the count limit.

The test needs to pin down the following. Nothing pending gives WAIT_TIMEOUT. A posted WM_USER gives index 2 with two handles under QS_ALLINPUT, but a timeout under QS_KEY. Signalling each event gives its own index, and a second wait on the auto-reset one times out. A post from another thread wakes an INFINITE wait with zero handles and QS_POSTMESSAGE. An event set from another thread wakes an INFINITE wait. With fWaitAll, the manual-reset event alone is not enough, but a posted message plus the event returns WAIT_OBJECT_0, and resetting the event brings back WAIT_TIMEOUT. A 100 ms timer is not due until host::StepClock(100) advances the clock, after which QS_TIMER reports it. A bogus handle value fails with ERROR_INVALID_HANDLE, and a count of MAXIMUM_WAIT_OBJECTS fails with ERROR_INVALID_PARAMETER.

The cross-thread cases use a short Sleep before posting or setting. That keeps them meaningful but also means the test depends slightly on timing. Pumping the queue between cases prevents stale WM_USER messages from satisfying later checks.